The record summary only understands the time of day in each row. It ignores the date that dated tables carry in their tenth field. It treats every step back of more than half a day as midnight. It counts every interval between rows as time inside or outside the limits, even when the recorder was off for hours. An excursion can therefore run straight across a stretch with no data, and durations and daily totals come out wrong. The summary should use real dates where the table has them, and should let an undated table be given a start date. It should recognise gaps in the record, treat them as missing rather than measured time, and never let an excursion span one.

Today `RecordSummary` keeps each moment as an int time of day plus a qint64 offset. `m_offset` and `m_day` advance from interval to interval. A step back below -Day/2 is read as midnight, and a smaller step back as zero time. Each watch sums plain seconds per `Place` into `seconds[4]`. It builds one open `Excursion` and appends it to `closed` as soon as the run ends. None of this can tell a night without records from a one-minute step. The date field is never read, so a dated table that crosses a clock change or several days loses that information.

The core difficulty is that a gap is defined relative to the median interval: longer than 1.5 × median + 4 s. The median is only known once every row has been read. So I can't decide per interval whether it is measured time. Instead, each watch keeps a histogram of interval lengths per place of the row before, and the time by place is worked out at the end. Excursions also have to wait. A watch keeps `Run`s of `RunRow`s plus the moment of the row after. `excursions(median)` then splits each run at gaps and ends a run before a gap at its last row plus the median. Daily totals work the same way. `m_days` only takes intervals that cannot be gaps, and `days(median)` adds the rest. The rest lives in `m_steps`, which records only intervals over 4 s, since with a median of 0 nothing shorter can be a gap. That keeps the memory cost small.

Moments become `SummaryMoment`, holding offset, wall and zone, and are produced by `readMoment`. The first row with a readable time decides whether the table is dated. If it is dated, the offset is UTC minus the first row's UTC, but never less than the previous offset, so a clock set back lets no time pass. If it is undated, the wall clock is based on the start date when one is given, or on 1970-01-01 otherwise. A step back of more than 60 s now means the next day, and a smaller one means no time passed. Min/max times become `minAt`/`maxAt`. `isGap` keeps the strict comparison in one place. The formatting code has to switch to dates or "day N".

Tests should cover the gap boundary exactly at 1.5 × median + 4 and just above it. They should check an excursion interrupted by a gap and the end of a run placed before a gap. They also need a dated table across a zone change or a clock set back, an undated night without records, an undated table with a start date, and that time inside or outside excludes gaps.